The local web proxy is moving its sockets onto a thread of its own, so that a slow or busy tunnel no longer holds up the app's main loop. The route's resolve hook, however, must keep running on the owner's thread. Today a session always runs the hook as a coroutine on its own thread, with nothing else it can do. A session needs a way to hand the hook's lookup to another thread and get the result back. It must still wait no longer than its deadline, and it must behave exactly as before when nobody sets anything up.

In RelaySession::resolve, when a hook is given, the session fires runLookupHook. This is a coroutine in the anonymous namespace. It awaits the hook, stores the addresses or an error text straight into the shared LookupOutcome, marks it done, and wakes the session through a weak pointer. That couples the lookup tightly to the session's thread and to LookupOutcome. A relay worker on another thread cannot send the hook back to the owner's loop and deliver the answer later.

I plan to split the two halves. The public runRelayLookup runs the hook and hands a plain RelayLookupResult to a callback. resolve builds that callback. It marks the outcome done, fills it, and wakes the session if the session is still alive. An optional RelayLookupRunner, set through setLookupRunner, decides where the lookup runs. Without a runner, resolve calls runRelayLookup directly, so the old behaviour stays. I keep the weak pointer and the shared outcome, so a callback that arrives after the session is gone is harmless.

The runner may never call back at all. The header already says a session waits no longer than its deadline, so the existing deadline wait in resolve has to cover that case. The runner must deliver its callback on the session's thread, because the callback writes to the outcome without locking. The proxy will need its own runner that posts across threads; that lives elsewhere. Tests should cover three cases. Without a runner, hook results and errors come through as before. A runner that defers its callback still produces the addresses. A runner that never calls back ends in the deadline error.